When a new record's photo is written, the photo takes its final name before the store's write lock is held. Other hosts then see the name change outside the lock, and any host waiting on the lock waits while a photo is encoded and written. The photo should be written whole beside its name first. It should take the name only under the write lock, once the record is known to be saved. If something else took the name in the meantime, the save should fail cleanly and leave that file alone.

Today StagedPhoto::write sets aside whatever had the name, runs the write, and records in written_ what has the name afterwards. keep() then drops what was set aside, or puts it back when nothing was written at the name. discard() puts it back only while the name still holds written_. This all assumes the write itself took the name. The kit's savePicture is going to write under a "<name>.staged-<number>" path beside the name instead, so StagedPhoto needs to hold that path and place it later.

I'm adding a staged_ member. adoptStaged() records the path, unlinks any earlier staged file, and clears written_, because the name itself now holds nothing of this save's. putInPlace() runs under the lock. It does nothing and returns true when nothing is staged. Otherwise it calls platform::putTemporaryInPlace with overwriting refused: a file that took the name meanwhile belongs to another host, not to this save. On refusal it unlinks the staged file, logs, and returns false, and the caller then treats the save like a failed write. On success written_ becomes identityAt(path_). keep() and discard() both unlink a staged file that was never put in place. The move constructor has to carry staged_ over with std::exchange, so the moved-from object cannot unlink it.

The callers, insertWithPicture and the migration, have to take the staged path from the write scope and call putInPlace under the lock before saving. I'd test four cases. First, a staged photo that takes an empty name. Second, a refusal when a file appeared at the name, which leaves that file intact and removes the staged one. Third, discard or keep before placement removes the staged file. Fourth, a moved StagedPhoto still owns the staged file.